The "Server status" window changes the server list by its own route. It takes an undo snapshot and then calls the list model directly, and it does not use the path the main window uses for the same edits. It also mixes 0-based and 1-based row numbers: renames add one to each row, and the table model hands back silent rows already shifted by one. I want renaming and removing from the status window to go through the same list commands as the main window. Undo and a failed snapshot should then behave the same everywhere, and rows should mean the same thing on both sides.

Today `StatusWindow` holds a `ServerListModel&` and an `UndoBuffer&`. In `renameRows` it calls `m_undo.prepundo()`, returns if that fails, and then calls `m_list.renameEntry(row + 1, name)` for each change. In `removeSilent` it checks `silent.isEmpty() || !m_undo.prepundo()` and then calls `m_list.removeEntries(silent)`. Those rows come from `StatusTableModel::silentRows`, which appends `row + 1`. So the window uses 0-based rows for its own table but converts to 1-based at two different places. It also repeats the "snapshot first, then edit" step that the main window has to do as well.

The main window now owns a `ListCommands` and exposes it through `commands()`. I will pass that single object into `StatusWindow` in place of the model and undo buffer. The window then reads the list through `m_commands.list()` when it builds `StatusTableModel` and in `rowsWithTheFindersName`. It edits the list through `m_commands.rename(changes)` and `m_commands.remove(silent)`. I prefer this to keeping the undo buffer and fixing only the offsets. The snapshot-and-edit step would stay duplicated, and the next edit path could easily miss it. With one entry point the row convention is 0-based everywhere, so `silentRows` stops adding one. I still need to check that `ListCommands` takes the snapshot and tells the user when it cannot be written. The comment in `renameRows` relies on that.

For the edge cases: `removeSilent` asks the model again after the question, so a check that finished in the meantime is taken into account. It only calls `remove` when the list is not empty, so nothing is snapshotted for nothing. `renameRows` already returns early when there are no changes. `StatusTableModel::rowState` looks unused after this, so I will drop it. Callers of the old constructor have to move to the new one, including the join test fixture. That fixture now also connects the main window's `busyChanged` to `setListBusy`. Main-window code that relied on 1-based `selectedIndex` should probably be reviewed along with the rename to `selectedRow`.

Tests should pin down four things. Removing silent servers removes exactly the rows that did not answer, with no shift by one. Renaming hits the intended rows. Both edits can be undone in one step. A failed snapshot should leave the list unchanged.